The AVX2 layer kernel holds its own copy of the whole 256-bit layer loop: the tanh approximation, the blocked convolution with its unroll hints, the 16-frame and 8-frame passes, and the hand-off to the scalar tail. A second 256-bit kernel probably needs nearly the same loop, so any fix or tuning would have to be made twice and kept in step by hand. The loop should live in one shared place, and the AVX2 kernel should supply only what is specific to AVX2. Its output must stay exactly as it is today, and the existing rule on external linkage in AVX-built files must still hold.

Today filmLayerKernelAVX2 does all of its work in this file. tanhApproxAVX2 computes v(27+v²)/(27+9v²) and clamps the result to 1 above 4 and to −1 below −4. layerBlocks<B, G> runs B registers of W = 8 frames. It starts the accumulators from convBias and folds in 2·C input rows: the first C come from past and the rest from current. Each weight is broadcast once and used for B multiply-adds. The result then goes through the gamma/beta FiLM step and the tanh, is added to the current row and stored. The driver takes 2·W-frame blocks first, then single W blocks, and passes anything left to runLayerTail<W>.

Very little of this depends on AVX2. Only three operations use FMA: the accumulation in the convolution, the FiLM step gamma·z + beta, and the tanh denominator 9v² + 27. The numerator is already a separate multiply and add. Everything else is plain 256-bit AVX that another kernel would copy line for line, so I want to move the loop into a shared WaveNetKernel256.h as wide::runLayer. It takes a small ops type as a template parameter, and this file passes a FusedOps struct whose static multiplyAdd, film and denominator wrap _mm256_fmadd_ps. A kernel without FMA would probably pass the same three operations written as multiply then add.

I prefer a static policy type to a runtime flag or a macro. The compiler inlines these calls, so the code it generates should match the current hand-written loop, with no branch inside the unrolled body. It also keeps the template style the file already uses for B and G. C becomes a template argument, passed as waveNetChannels, instead of a file-level constant.

Linkage is the main constraint. The shared kernels header warns that no inline function with external linkage may be instantiated in a file built with AVX flags, because the linker might then hand that copy to code on a processor without AVX. The new header has to keep everything in an anonymous namespace, the way the tail header already does. That header's comment needs to list WaveNetKernel256.h next to WaveNetKernelTail.h as one of the allowed includes. This file includes WaveNetKernels.h plus the new header, which probably brings in immintrin.h and the tail helper itself. The OXLADE_UNROLL definition moves with the loop, and I still need to check that it is defined once and does not clash with any other definition of it.

The tail needs care. When frames is between 1 and 7, the whole call goes through runLayerTail. When the frames left after the 16-frame blocks number 8 or more, one single-block pass should run before any tail. When frames is zero, nothing at all should run. The shared loop must keep the same order of passes and the same B and G choices, or the rounding and the speed will shift. The operands must also stay in the same order. FMA rounds only once, so in the AVX2 path film(gamma, z, beta) must still compute exactly the fused gamma·z + beta it does now.

A test should show that the AVX2 output is bit-identical to what it was before. It should cover frame counts from 0 through several multiples of 16 plus odd remainders, with strides larger than frames, and compare against saved outputs or the scalar reference within the tolerance already in use. It should also check the tanh clamp just above and below ±4. If a non-FMA kernel comes to share the loop, the test should run it through the same cases, with a tolerance, since unfused multiply-adds round differently.